Several Oracle query forms fail today where Oracle answers them. ROWNUM conditions work only as simple AND-joined limits: "rownum <= 3 or deptno = 10", "mod(rownum, 2) = 0", and ROWNUM with COUNT(*), DISTINCT or ORDER BY are refused. GROUP_ID() is unsupported in grouping sets. RATIO_TO_REPORT and analytic calls used inside arithmetic don't work. CONNECT BY over tables joined with JOIN ... ON is rejected. Ported Oracle code uses all of these. Each should give Oracle's result, or Oracle's error where Oracle raises one. Cases that can't be answered correctly must stay errors and never return wrong rows.

Today a ROWNUM condition is handled only by turning it into a LIMIT. That works when the condition is comparisons with a number or bind, joined by AND, on a query without GROUP BY, ORDER BY or OR. Everything else throws. The existing tests pin this down: "rownum <= 2 or deptno = 10" expects an error, and "count(*) ... where rownum <= 5" expects a throw because a LIMIT would cut the aggregate's output instead of the rows read. In the grouping-sets rewrite, GROUP_ID throws Unsupported. A hierarchical query over "emp e join dept d on ..." is refused with 3001.

For ROWNUM, the key point is Oracle's numbering rule. A row gets the next number only if the whole WHERE clause holds with that number. A window ROW_NUMBER can't model this, because it numbers every row regardless of whether the row passes. So when no LIMIT fits, I'll keep a per-statement counter in a session variable. The WHERE clause becomes ora_rownum_count(@rownum_N, (condition)), and ROWNUM inside it reads ora_rownum_next(@rownum_N). The count advances only when the condition holds. This gives the odd cases naturally. "mod(rownum, 2) = 0" returns no rows, since row one fails and leaves 1 for the next row, which fails too. "rownum <= 3 or deptno = 10" returns the first three rows read and then only department 10. COUNT(*) and DISTINCT see the numbered rows, and ORDER BY sorts after numbering. The counter has to restart on every run, so running the same count twice must give 6 both times.

I'll limit this to a WHERE over one table, at the top level or in an inline view. In a correlated subquery the condition runs once per outer row. In a join the condition may be tested before all sources are joined. In both cases the counter would not follow Oracle's numbering, so those stay refused with 904. An outer query around an inline view only filters the view's numbered rows and never numbers them itself. RewriteRowNum now needs the rewrite context to tell these cases apart. The everyday test, which used to expect throws, becomes positive: count 5, and DIRECTOR, MANAGER for the DISTINCT case.

GROUP_ID fits the existing UNION ALL rewrite. Each branch already makes GROUPING and GROUPING_ID constants, so GROUP_ID() becomes the number of earlier sets with the same expressions. Duplicate expressions collapse: "deptno, rollup(deptno, job)" yields (deptno) twice, and the second copy gets 1. Any argument to GROUP_ID raises 909. HAVING group_id() = 0 must drop the repeats. A plain GROUP BY with no sets gives 0.

RATIO_TO_REPORT(x) OVER (...) becomes x / SUM(x) OVER (...). This depends on an analytic call with its window acting as one operand of arithmetic, so I'll test that too, for example "2 * sum(sal) over (...) / 10", where WHERE runs before the partition is formed. ORDER BY inside its window raises 30487, a missing OVER raises 30484, and a null argument gives null.

For CONNECT BY, Oracle joins first, then connects, then applies WHERE. I'll parse "t1 [a] JOIN t2 [a] ON ..." chains and build the hierarchy on the joined rows, keeping ON conditions as join conditions that limit which rows are reachable. Comma joins and USING stay 3001, because join predicates and filters can't be told apart there. The tests should cover LEVEL in WHERE, SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT on a joined column, an ON clause pruning branches, and a LEFT JOIN whose null-extended row starts its own hierarchy.